The project-lifecycle tests and the project-file tests each define their own copy of the same test fixture, and the lifecycle file is split into many small tests that repeat the same setup. Skin pictures are only tested indirectly, through whole skin folders, so the bitmap decoder's handling of each pixel format and of damaged or hostile files is never checked on its own. I want one shared fixture, tighter tests covering the same behaviour, and direct checks that every supported picture format decodes to the right colours and that broken files are refused.

Two test files each declare a local Fixture. Both build a project with test::MakeProject, run FullReset and ApplyNewProjectDefaults, then clear the platform record and the engine calls. The lifecycle one also points the project's appFolder at its temp dir, and the project-file one adds an Encoded helper. Keeping two copies means a change in reset order or defaults must be made twice. I'll move them into a single shared test fixture header that both files include. Since the skin tests build paths from f.dir.Path() without setting appFolder themselves, the shared fixture probably has to set appFolder the way the lifecycle copy did, and it probably also needs to keep Encoded for the project-file tests.

The lifecycle file has several tests that each set up a fixture for one or two checks. I can merge them without losing anything. For the offer-to-save table, I'll turn the rows into a tuple with structured bindings and bring MessageAnswer into scope so each row fits on one line. I'll also set the plugin name to "Mine" first. That way the prompt text reads "Save Changes To Mine.tw1", and a replaced project shows up as a pluginName that is no longer "Mine". That covers the reset which the separate new-project test checked. Folding the flow's return value, the slot type, audioStops and the name into one comparison against replaced keeps the table readable. The zoom and title checks from that separate test, and the default-layout test, leave this file. I still need to check whether something else covers them.

The three skin tests become one. A Parameter slot gets imageType 2 and a patch value, and the skin name is lower-case "default". The project is saved, and the skin is written under a renamed SKINS folder with one strip renamed to knob_wave.BMP. Opening the project then shows three things at once: lookup ignores case, the frame counts and heights are right, and the opened project takes its steps from the skin. After that I delete one file and corrupt another, then reload. The reported paths are the ones looked for, built from "Skins" and "default", not the paths that exist on disk. That detail is easy to get wrong, so I'll state it in the test. The old images must also stay in place (101 and 2 frames).

The bitmap decoder needs direct tests. I'll add a small helper that writes the 14-byte file header and a 40-byte info header from width, height, bit depth, compression, pixel offset and palette size. The test then appends the palette and pixels. Each good case pins down a rule with its own pixels. Bottom-up 24-bit rows are padded to four bytes. A negative height means top-down rows. An 8-bit index past the palette gives black. 1-bit pixels are read high bit first. 565 bit fields need scaling, and a 56-byte header with a 32-bit alpha mask must keep alpha.

The bad cases matter more. These are a truncated file, a header size larger than the file, and a bare "BM". Header-level refusals are zero width, RLE8, 7 bits per pixel, a width and height of 1<<30, INT32_MIN height (negating it overflows) and a negative pixel offset. Each must return no bitmap rather than read out of bounds.

Finally, the three patch tests merge into one. The test pins stepping stops at both ends and clearing the delay line four times. It also checks that SelectPatch rejects 128 and -1 and that names take only one to sixty-three characters. The confirm-then-copy behaviour is kept, along with the CopyPatch range refusals. I'll compare grouped values as int vectors so that a failure still shows every field.